Particles of emitters with extras each cost one draw call, so a burst of thousands of particles means thousands of draws and a slow editor. They should be batched into far fewer draws, and the recorded frame must stay the same. A toggle between the two ways is needed so tests and benchmarks can compare them.

Right now DrawParticlesOf issues one draw per particle. Each square in the pool's vertex buffer is faced to the camera and moved into place by the device's world transform. For emitters with extras that is wasteful, because long stretches of particles share one texture and one blend. My plan is to build the camera-facing, placed squares on the processor into a separate vertex buffer. That buffer pairs with an index buffer listing each strip as two triangles in the strip's own order (0 1 2, then 2 1 3). A run of squares with one texture then becomes one draw. A run ends on a texture change or when the buffer's room is full. The transform arithmetic has to match the device's exactly, lighting included, so the recorded corners, normals and colours do not change. Angle 0 in LookCorners must stay exactly unturned.

The record's own particles, the ones without extras, stay a draw each, interleaved between the runs. I expose SetParticleDrawRuns, on by default, so the old path is still reachable. Buffer creation can fail, and when it does I fall back with no room. The test should draw the same scene both ways and compare vertices, indices, states and batches. It should cover additive and alpha-sorted emitters, two textures, spin, flipbook, size curves, lighting, hidden emitters and record particles, and check that the draw count drops. The hide/solo test now counts squares rather than draws.